Several tests still expect failure reasons in the C library's wording for an error code. The program now words these reasons itself. The tests should expect the program's own wording everywhere, so they match what users actually see and stop accepting either of two phrasings.

The doc-type test checks that the error for a folder that takes no file names the archive folder and the reason. It does this by searching the message for std::strerror(ENOTDIR). That ties the test to the C library's text. The message should now carry SystemErrorText, the program's own wording of an errno, so the check should look for SystemErrorText(ENOTDIR). The test also checks that "[Cold]" is absent and that the fault flag is set. Neither of those needs to change.

SystemErrorText is probably declared in platform/rtl/stream.h, so this test file needs that include. The same swap belongs in the sibling tests: type editor, home folder, options dialog, folder lock, command line and main window. The main-window first-read check, and HoldsReason in another test file, accept either wording today. They should narrow to the program's words alone, so a message that slips back to strerror text makes them fail.